The demo's closing story and the cave door scene show screen leftovers that the text and dump checks cannot catch. When the boss's last line leads into the ending, the ending text should appear on a cleared screen, not over the crystal hall or the boss's last window. Back at the title, the menu should sit on the title picture, as it does after the opening. When the tablet opens the cave door, the door and ドルガ, redrawn at their new cells, should not stay painted over the message window. The boss's victory should report the 500 gold he leaves, not a zero-gold line.

The two DemoStory tests drive the player through a timeline and then check the transcript lines and the JSON dumps. For the boss test that means the map line, the scripted battle and its victory, the order of the scene, the ending and the second title, and flag 0,5 being set at the ending and gone at the title. For the tablet test it means the door's words and the hero's cell after walking through. None of these checks looks at pixels. A stale crystal hall behind the ending text, a title menu on the wrong background, or map sprites drawn over the message window would all pass.

The timeline already has a `shot NAME` command, and other demo tests are starting to use it. It writes a PNG into the run folder. I want small pixel helpers in the shared demo header so every story test can use them. loadShot reads the PNG and records a failure if it is missing, returning an empty picture so later comparisons fail instead of crashing. regionIsOneColour checks a rectangle against one colour. regionsEqual compares a rectangle between two pictures. Both helpers return false when the rectangle runs past an edge, so a wrong-sized shot fails the test.

I prefer rectangle checks to whole-frame golden images. A whole-frame image would also depend on glyph rendering, cursor blink and exact timing. For the ending, I take a shot right after the first ending line appears and require the rows from y 96 to the bottom, across the full 512 width, to be colour 0. Anything left from the hall or the boss's window would break that. For the title, I take a shot after the menu settles and compare rows 192 to 384 with GRP/title.bmp loaded directly. That proves the title picture is back under the menu. The upper rows are probably where the menu and other overlays vary.

For the door, I shoot right after "鉄格子の扉が開いた" appears. I assert the shot is 384 high before sampling, because the reference colour comes from (24, 320), the window's fill inside its left border. Then the block at x 32, y 308, 448 wide and 44 high, below the text line, must be that fill throughout. A door or ドルガ tile redrawn on top would show up there. I still need to confirm these coordinates against where the window and its text rows actually sit.

In the boss test I also check that the victory line reads "   500のＧＯＬＤを得た", with its leading spaces, so a zero-gold line would fail. The engine fixes behind these expectations probably touch how the ending clears the screen and how a window is redrawn after map changes. That code needs a look, and this test only pins the visible result.

Edge cases: the title and door shots are taken after the wait that follows their expect, so the frame is settled, while the ending shot follows its expect directly. I add `shot` right after the existing `dump` commands rather than starting new waits. That keeps the timelines' timing the same as before. The new pixel assertions stay below the existing transcript and dump checks, so an earlier failure is reported first.